The shared protocol texts still carry a helper that joins a limit with its table source and an optional checksum. The page, the test's builder and the record's builder probably no longer need it. Drop it so the shared texts only hold what they share.

At present tableSourceLine appends ": " and kTableSource to the limit. When the checksum is not empty it also appends ", контролна сума " and the checksum. Its declaration and comment sit in the header next to protocolEndingText and failingAverageText. The only caller I need to handle is the crowded-protocol test fixture, which builds two limitSources lines with it. I still need to search the project for any other callers. Whether kTableSource has other users also needs a look before anyone touches it.

I could leave the helper in place and unused, but that keeps an obsolete shared text in the public header. So I remove the definition, the declaration and its comment, and fix the file's opening comment so it no longer lists a limit's table source. In crowdedProtocol I write the two limit lines out as literal strings containing "по таблица CarModel.DB, контролна сума 0123456789abcdef". The fixture should still render those long lines exactly as before, which checks the page's layout with crowded limits.